The image wrapper can decode, resize and encode to PNG, but callers cannot get at the raw 8-bit samples or build an image from samples they already hold. We need a way in both directions for grey, grey+alpha, RGB and RGBA, with clear errors for unsupported input.

Today the Image class can decode, resize and materialize a picture, and encode it to PNG. It has no way to hand out the decoded samples themselves, and no way to construct an image from samples computed elsewhere. I'm adding a pixels() accessor that returns interleaved 8-bit samples, rows top to bottom, and a from_pixels(width, height, bands, samples) factory. Both are thin wrappers over libvips: write_to_memory for output and vips_image_new_from_memory_copy for input. The copy matters because the caller's string_view is not guaranteed to outlive the image.

Only 8-bit output is supported, so pixels() throws ImageError for any other format instead of converting silently. Damaged source data surfaces through vips_call as ImageError too. from_pixels checks its arguments first: positive width and height, 1 to 4 bands, and an exact width×height×bands byte count computed in size_t. It tags the result B_W below 3 bands and sRGB otherwise. Tests should cover a round trip, a size mismatch, a band count of 0 or 5, and a 16-bit image being refused.